When converting a large COFF executable with thousands of sections to COD, the converter keeps every section's raw contents, relocations, line numbers and section-number table in memory for the whole run. It does this even after nothing reads them any more. Memory peaks higher than it needs to, because the source texts and records built later take fresh pages instead of reusing that room. Those tables should be freed as soon as their last reader is done. The COD output and listing must stay whole.

Today transform runs its phases in a fixed order. It builds the line map and the directory, then the raw data and memory map, then the source file info, the symbol tables and finally the listing. The Coff object holds cRawData, cLineNums, cRelocs and cScnNum throughout. Only the image, the line map and the symbol records read the first three, so after createRawDataAndMemoryMap succeeds they are dead weight. cScnNum still has to survive until createSymbolTables is done. I will swap each vector with an empty one rather than call clear(), because clear keeps the capacity and frees nothing. With many small blocks per section, releasing them before createSourceFileInfo lets the allocator reuse that space for the source texts and records built next. I will split the release into two steps, one after the raw data phase and one after the symbol tables. cScnHdr, cSymTbl and the strings must stay, since the listing reads them. The listing itself should depend only on cRawDataMap, which Coff2Cod keeps on its own side, but I still need to check that createListFile touches none of the freed tables. The header comment on transform has to say that the caller's Coff has its section contents, relocations, line numbers and section numbers emptied.

The test should build a small executable with one .code section, a source file, a line record and a static symbol, then run transform with the listing on. Afterwards it checks that the raw data, line numbers, relocations and section numbers are empty. The one section header and the symbol table must remain. The listing must still show the code value, the Cod must keep its one symbol, and its raw data map must not be empty.